Every header under heating/design sits in one flat folder. That mixes the drawing I/O records (line, arc, polyline, hatch, text, mtext, the drawing and distributor objects) with the model, zone, command and read-back code. The design headers should be grouped by concern so each area is easier to find and maintain.

Today this file, the drawing I/O object with its record factory and work frame, includes its own header and the per-kind record headers (CFHArcInOut, CFHHatchInOut, CFHLineInOut, CFHMtextInOut, CFHPolylineInOut, CFHTextInOut) straight from heating/design. The grouping I'm going with puts the drawing record headers, along with CFHEntityInOut and CFHDistributorInOut, in a drawing subfolder. Model types like CFHModel, CFHPipeNetwork, CFHCircuit and CFHManifoldFrame go in model. CFHZoneDesign goes in zones, HeatingCommandScope in commands, and the read-back pieces in readback. I could add forwarding headers at the old paths instead, but that would leave two spellings alive. So I'm updating each include directly.

In this file only the include paths change, and the host includes stay as they are. Everything that includes a moved header has to follow: the sibling records file, the curve code, the tests and the benchmark-style tools. The build's include roots probably still need a look. The real test is that the whole tree, tests included, compiles with no stale heating/design path left.